A few entries in the RAR reader and RAR header test tables do not follow the project's formatting style. Two case rows in the damaged-entries table are wrapped awkwardly, and the `commented` archive image is split with an odd continuation. Please reformat these so the file matches the formatter's expected output and format checks pass, with no change to behaviour.

In `RefusedEncryptedAndDamagedEntriesByTable`, the two longer case initializers, "more data than its size" and "less data than its size, RAR 5", are packed with the name, the nested entry brace and the boolean on one line, and only the error code wraps onto the next line. The shorter rows fit on a single line, but these two overflow the column limit. The layout a clang-format style probably expects for an overflowing braced initializer is one element per line. So I put the description, the nested entry, the RAR 5 flag and `ecCrcCheck` each on their own line. In `StoredFileCrcByTable`, the `commented` string currently breaks after the first `+` and aligns the continuation under the right-hand side. I move the whole concatenation onto a continuation line after the `=`, where it fits on one line.

This is whitespace only. Every value stays the same: the CRC offsets, the -4 and 4 size deltas, and the comment block built by `Block4(0x75, 0, ...)` spliced in at offset 20. No test expectation changes, so the existing tests should pass as they do now. The only extra check is that running the formatter over the file leaves it unchanged.